Importing an exchange file into a database can go wrong when the owner hierarchy in the file is not listed parents-first. Children can be added before the parent they hang under. Owners should be re-created under the chosen company with their hierarchy intact, whatever order the file lists them in.

Right now the import loop walks the owners once, in file order. It skips level 0. It gives every other owner a new GUID, marks levels above 1 as new owners, and re-points level-1 owners at the selected company before calling AddOwner. The comment I intend says parents are "dragged", which I take to mean that a child's reference to its parent has to be carried over to that parent's new identity. That carry-over can only work if the parent is already in place, so a child that comes before its parent in the file ends up with a broken or stale link.

Sorting the owner list beforehand would also fix it, but that touches data that other code reads by index. Passing over the list once per level, from 1 up to 4, is simpler and leaves it alone. Each owner is still added exactly once, and level 0 is still left out. Any owner deeper than level 4 would be silently dropped, so I need to check that levels really stop at 4. A test should take a file whose children come before their parents and confirm that every owner chain ends at the company.